When someone watches a saved replay, the gamepad does nothing. The pad already drives the menu, the game, pausing and the record's name entry, but a replay viewer still needs the keyboard. A player using only a pad should be able to pause and resume a replay with A and leave it with B, which also closes the program, just as the keys already do.

The end-to-end pad tests drive a private Xvfb display through e2e::PlayInWindow. They cover a player who goes from the menu through a game to the records table with only a pad, and a pad that is unplugged and plugged back in mid-game. Nothing covers the replay viewer started with --replay, and the viewer probably reads only keyboard input. So the fix is in the viewer's input handling. A should map to the same action as the pause key, and B to the same action as the leave key. I want to reuse the existing pause and leave actions rather than build a separate pad path, so the printed status stays identical, with "replay" while running and "replay, paused" while paused.

To pin this down I'll add a test that plugs the pad in and waits 60 frames. It presses A and expects "replay, paused", then takes a shot of the paused frame. Pressing A again should bring back plain "replay". Pressing B should end the viewer and the program, and the run should exit with status 0. After B I'll add a deliberately failing "expect frame < 0", which only passes if the lines after B never run. The test needs a demo file at demos/gamepad.glr in the game folder, so that has to be recorded and added too. The header comment of the test file should mention that replays take the pad as well.